Several test files run some of their tests in a re-executed child of the test binary. Each file handles this on its own way: its own environment variable (QUORVANE_CONTEXT_TEST_CHILD, QUORVANE_REGISTRATION_TEST_CHILD, QUORVANE_DEVICES_TEST_CHILD, sometimes with role values), its own `isChild()` helper and skip message, and its own copy of the exit-code and "PASSED" checks. This is repetitive and the copies drift apart; the device discovery helper does not even check the PASSED line. I want one shared way to declare child-only tests and to check a child's result, used the same way in every file.

In this file, child processes are started through `runChild`. It appends `QUORVANE_CONTEXT_TEST_CHILD=1` and the two-GPU `QVSIM_TOPOLOGY` to the environment and calls `testing::runSelf`. It then checks the result twice: once that the child exited with code 0, and once that the output contains "[  PASSED  ] 1 test". Every `ContextChild` test starts with `if (!isChild()) GTEST_SKIP()` and a message naming its parent test. `DeviceLibraryCodeBecomesTheRuntimeRegistry` builds its own environment because it needs a single GPU and an extended `LD_LIBRARY_PATH`, and it repeats both checks. The other test files do the same thing with different variable names. The load tests use the value of QUORVANE_CONTEXT_TEST_CHILD as a role, "settings" or "init". The discovery helper only checks the exit code.

The cause is that there is no shared vocabulary for child tests. I'll move two things into the shared testing helpers that already hold `runSelf`. The first is a `QUORVANE_CHILD_TEST(Suite, Name)` macro that declares a test which skips unless it runs as a child. The second is `testing::expectChildPassed(result)`, which asserts both the clean exit and the one-passed-test line. For this to work, `runSelf` itself (or the macro plus runSelf together) has to mark the child. Callers should no longer set any marker variable, so every per-file variable disappears. I still need to confirm in the helper that runSelf sets the marker. Otherwise the children will all skip.

Another option is to keep the per-file variables and just factor out the checks. That keeps the role strings the load tests relied on, and it is a fair question whether losing them matters. Child tests are always run by exact name, or by the `LoadChild.*` / `InitChild.*` filters, which match exactly one test each. So a generic child marker is enough. The filter already picks the test, and the role value added nothing the filter didn't give.

Some edge cases. `FirstCallRunsInitialization` used to skip when `QUORVANE_FIRST_CALL` was missing. Under the macro, a child that lacks it is a mistake by the parent, so it should fail with an assertion, not skip. `MissingDeviceFileIsStoredForEveryLaterCall` must keep its own checks, because its child may legitimately report SKIPPED when /dev/kfd exists, and expectChildPassed would reject that. The discovery helper gains the PASSED check, which is a tightening. Its child only prints the report, so the check should hold. The skip messages naming the parent are lost. The filter names in the parents still document the pairing.

In this file, runChild shrinks to appending the topology and passing the runSelf result to expectChildPassed. The unset list stays `VELDO_AMD_XNACK`, `QVSIM_FAIL`, `CUDA_LOG_FILE`. The DeviceLibraryCode parent keeps its own environment, minus the marker. `HasSubstr` is still used by the log-file children, so its using-declaration stays. The same conversion goes through the registration, load and discovery test files, including removing the `CHILD_ONLY` macro.

For tests, the main thing to pin down is that every converted child still runs and passes under its parent and still skips in a normal top-level run. The latter is what keeps the suite green when all tests run in one process. The existing ContextWiring parents exercise the first part. Running the binary without a filter should show each ContextChild test as skipped. It is also worth checking once that a deliberately failing child makes expectChildPassed report the child's output.